Phone songs and recordings, meaning M4A files with AAC or ALAC inside and raw AAC files, do not play today. They are not recognised as sound, so a user who picks one as an alert hears nothing. They should be recognised by their content, whatever the file is named, and then heard whole, loop when asked, and report their end once like other sounds. The file pickers should offer them under *.m4a and *.aac. Broken, truncated or huge files of these kinds must end in silence and never hang playback, stopping or shutdown.

Today the format sniffer tells WAV, AIFF, Ogg Vorbis, Opus, FLAC and MP3 apart by their first bytes and refuses everything else. An M4A file starts with an "ftyp" box, and a raw AAC file starts with an ADTS header that shares the MPEG sync bits but has layer 0. Both therefore fall through to Kind::None and are refused. SDL2_mixer cannot decode AAC or ALAC in a form we can rely on, so recognising them is not enough. Something else has to decode them.

The plan is to have FFmpeg decode them, loaded the same way as the mixer library. The decoded PCM goes to the mixer as a WAV stream, and musicTypeOf maps Mp4 and Aac to MUS_WAV. That keeps one path through Mix_LoadMUS_RW, looping, end notification and stop, so no second output path is needed. In the backend's open branch, needsFfmpeg(kind) chooses a DecodedStream instead of a plain StreamView. isDecodable reports these kinds as playable only when the FFmpeg API actually loads.

Sniffing needs care because MP4 is also a container for pictures. HEIC and AVIF share the ftyp box, so I check the major brand at offset 8 against a list of audio and generic brands: M4A, M4B, M4P, mp41/mp42, isom and friends, dash, 3gp. For ADTS I require 0xFF, a second byte masked with 0xF6 equal to 0xF0, and a sample-rate index below 13. MP3 is checked first, so MPEG frames keep their kind. The ending table gains m4a, m4b and aac so the search patterns offer these files.

For tests, I need a way to make such files without shipping binaries, so the test suite probably needs a generator for AAC-in-MP4, ALAC-in-MP4 and ADTS of a given length. The first test plays each case and checks that it finishes within the wait and that the audible frames land within 80 to 120 percent of the length. It includes an AAC file named song.wav, to pin down that content decides the kind, not the name. A short looped M4A must keep playing past four times its length until stopped. The search patterns must contain *.m4a and *.aac.

The second test covers broken input, which is the dangerous part. A demuxer fed junk could loop or block the mixer thread. The cases are a file cut in half, the header alone, a header followed by noise, a few ADTS frames followed by noise, a lone seven-byte ADTS header, and a file truncated up to 8 GiB with only its first 32 bytes real. Each case runs in a child process with a timeout. The child plays it looped, waits, then stops, plays a plain WAV and closes. The child must exit cleanly with status 0.

The decoded stream itself needs a look. It must bound its reads and treat decode errors as an end, so a cut file stops rather than spins. The 8 GiB sparse file must not be read whole or trusted for a length computed up front.